The access specifiers in this test-support header do not follow the project's formatting convention. Every `public:`, `protected:` and `private:` label sits flush with its class's opening column, both in top-level classes and in the nested helper classes of the device-config and video-settings fakes. This breaks the house style, makes clang-format or a style check flag the file, and creates noise whenever someone reformats it. Bring the labels into line with the convention, which is one half-step of indentation relative to the class. Keep everything else exactly as it is: no behavioural change, only layout.

This header defines the test doubles used against the IP capture module. They are Waitable, LogSink, DeviceConfig with its nested Camera and Connection, Frame, FrameFactory, FrameSink, VideoSettings with its nested Size, Picture and Encoding, IOCallback, CapabilityCallback and CapabilityResults. Right now each access label is written at the same column as the `class` keyword that owns it. In the top-level classes that means column zero. In the nested classes it means the four-space indent of the nested declaration. Member declarations are indented four spaces past their class, so the labels and the class line up with each other while the members sit one full level deeper.

The project wants access modifiers offset by two spaces from the class, the usual AccessModifierOffset of -2 against an IndentWidth of 4. That is probably what the formatter configuration specifies, and this file simply predates it or was hand-edited. The fix is purely cosmetic. Each top-level label moves to two spaces, and each label inside a nested class moves to six spaces, which is four for the nested class plus two.

I could run the formatter over the whole file. But that risks reflowing other things, such as the wrapped CreateFrame signature in FrameFactory or the VideoSettings constructor continuation line, and mixing unrelated churn into a change that should be trivial to review. So I touch only the access-specifier lines and leave every declaration, initializer and comment untouched. The member indentation already matches the convention, so nothing else needs to move.

The edge cases are the nested classes. They need the offset applied relative to their own indentation, not the file's left margin. That covers Camera and Connection inside DeviceConfig's private section, and Size, Picture and Encoding inside VideoSettings' public section. If I put them at two spaces they would look as though they belonged to the outer class. I also need to catch every label, including `protected:` in Waitable and the private sections of VideoSettings and CapabilityResults that follow blocks of public data members. Not every class has an explicit private label; Frame's public members are followed directly by the closing brace in the visible portion, which is fine.

Other files in the test tree probably share the same habit. They still need a look, and the corresponding source files may want the same treatment so the style check passes project-wide. Nothing here changes semantics, so no callers or build settings are affected. It is worth confirming that the formatter config really uses the -2 offset before touching anything else.

There is no behaviour to test. The meaningful check is that the file still compiles unchanged and the existing tests still pass. Running clang-format in dry-run or check mode on this file should then report no differences. If the project has a CI formatting gate, that gate is what pins this down going forward.